The firewall test for the built-in "None" entry checks more than it should. Besides confirming that opening "None" never touches the profile store, it also fixes the entry's display name and claims the list holds "None" first with no stored key. The test should pin only the rule that matters: "None" is never read from the store.

Today the test wraps the folder's real factory in a counting factory, so any store it creates still works. A regression that reads "None" from disk would therefore be caught only by the counter, and the code would carry on normally. The test also compares `GetTypeName()` with "None" and asserts that `ListFirewalls()` returns exactly that one name. Those are separate claims about naming and list contents. Tying them to the "never read" rule makes the test fail for unrelated reasons.

I'll make the counting factory return nullptr from `CreatePrivateStore`. Any attempt to open a store then stays counted and also gets nothing usable back. I'll identify the entry by `GetTypeNumber() == 0` rather than by its text. I'll drop the listing check entirely, and rename the test to match what it now asserts. The `SessionDatabase` can be a temporary used only to call `OpenFirewall`. That probably relies on the returned `VRef` staying valid after the database goes away, which I should confirm. The test must still pin three things: "None" opens, its type number is 0, and the store count stays at zero.